When a list of files is appended into one output, the duplicate search rereads the same few first-file objects (a shared font, a logo image) from disk for every line's file. This repeats the same work. Equal objects should be recognised without rereading them each time. Results must not change, including when an image's data differs by a single byte beyond the sampled part.

Today SameAsFirstFileObject checks that the target is a target and not held. It then reads it through m_reader1, builds its canonical head and compares that with the frame's. For streams it also compares the canonical tail and the stream data through SameStreamData. Nothing from this work survives to the next line, so a list that matches the same font and logo again and again pays the full read each time. I want the output state to keep each first-file object already found equal: its canonical head, whether it is a stream, the compared part of the tail, and the raw data. Later lines then compare against memory. I only need the line's own stream data read back from m_input2.

A kept object is valid only while its xref entry is still type 1 at the same offset. So I store the offset and check it, and I don't attempt general invalidation. The cache sits in COwnOutput as a map plus a byte total. It is capped at kKeptCandidateBytes and is only used while the output is active. Exact data comparison matters, because a hash or sample could accept a near-duplicate. The test adds an image that differs in its last raw byte, past the sampled part, to the list, and the list must still match running the jobs one at a time.